The game's shared state is a heap of loose globals: the player pointer, camera, win/lose flags, pizza-carried flag, thermometer, score and cheat mode, along with the loop's paused flag, next state and frame time, and the screen sizes. Tests have to reset each one by hand, so a new global is easy to forget and state leaks from one test into the next. Gather this state into a few named groups that can each be reset in one step. The tutorial level and every other user should go on behaving exactly as today.

The tutorial level reads and writes the shared play globals directly. g_player is used for position checks, Touches tests and the F6 skip move. g_levelWon and g_levelLost gate the debug keys and the play-test exit. g_pizzaCarried is cleared in Initialize, and g_thermometer is filled to 1.0 when the tutorial pizza is taken. It also touches g_paused, which Initialize sets from the help card and the garage sets on entry, and g_nextState, which LeaveForEditorWhilePlayTesting redirects. None of these belong to anything. They are separate externs defined one by one, and the test harness's reset function lists input and loop globals one at a time. Nothing there clears the play state at all.

The cause is just that the state has no shape. I want the play state as one struct held in a single global, g_play, with default member values matching today's initializers: null player, thermometer 1.0f, score 0, and all flags false. It gets a Reset that assigns a fresh default. The loop state (paused, nextState, frameTime and the current and previous states) goes into a g_loop group the same way, and screen sizes and the window handle into g_screen. ResetGameGlobals then becomes a handful of Reset calls plus clearing the campaign world, and adding a field can no longer be forgotten in the reset.

The code suggests another route: put the play fields on World, since the header already says they are shared by the campaign and the tutorial and World already carries per-level things like levelTimer. That doesn't fit. The tutorial keeps its own World separate from g_campaignWorld, while the player, score and cheat mode must be single and shared across both, and the camera lives outside either world. Accessor functions would also work, but they add a layer for nothing when a plain struct with a Reset gives the same single reset point.

In this file the edit is mechanical and must not change behaviour. Every g_player becomes g_play.player, g_levelWon and g_levelLost become the g_play fields, g_thermometer and g_pizzaCarried likewise, g_paused becomes g_loop.paused and g_nextState becomes g_loop.nextState. One edge case needs care: in LeaveForEditorWhilePlayTesting the condition that turns a restart into a return to the editor still has to read levelWon, levelLost and !built with the same grouping. The longer names push that line past the width, so I'll wrap it without changing its logic. The null checks on the player in TakePizza, CheckPortals and HandleKeyboard stay as they are. The tutorial-only globals such as g_tutorialPizza and g_talkedTo2 stay outside the group, because they are the tutorial's own and not shared.

Elsewhere, the World header's externs and their definitions have to be replaced by the struct and the g_play definition. The level builder's player lookup and camera-limit code, the loading screen's pause toggling, the steady-play test and the harness all need renaming. Any file still naming an old global will fail to compile, so the build itself finds the rest.

For tests, the existing steady-play allocation test should still pass unchanged apart from the renames, which shows nothing moved at runtime. I'd add a check that ResetGameGlobals leaves g_play at its defaults after a level has run: player null, thermometer 1.0, score 0, won and lost false. I'd also check that a tutorial stage opening on its card still starts paused.